The convert command can already set JPEG quality and progression, binary PxM output, palette reduction and GIF interlace and transparency. It has no way to control how TIFF and PNG files are written. Users need convert switches that choose TIFF compression (none or PackBits), byte order (Intel or Motorola), CMYK output and resolution, and whether PNG output carries gamma. When a switch is not given, the writer's existing behaviour should stay as it is.

The flag table maps each switch to a command and a lambda that fills TToolArgs. ApplyWriterOptions then copies the set values into the process-wide writer globals. TIFF and PNG output have such globals: TIFFCompression, TIFFMotorolaOrder, TIFFWriteCMYK, TIFFResolutionX/Y/Unit and WriteGamma. Nothing on the command line reaches them. The existing fields use sentinel defaults, such as quality set to -1. For TIFF and PNG I'd rather hold the values in std::optional, so that "not given" is clearly different from "off". That way an explicit "--png-gamma off" can clear the gamma chunk without a magic value. CMYK only ever turns something on, so a plain bool is enough there.

Each new value-taking flag except resolution accepts a fixed word set and returns false on anything else, so the parser reports the mistake. Compression maps "none" to 1 and "packbits" to 32773. Resolution is the tricky one. Its form is X[/Y][,inch|cm]. Y defaults to X, the unit defaults to inch, and each number goes through ParseInt with bounds 1 to 1000000. The unit is stored as 1 for inch and 2 for cm. ApplyWriterOptions turns the numbers into TPGRational with denominator 1. It keys off the unit optional, because X, Y and unit are always set together. Malformed input must fail: "72,mm", "0", "72/", and "/72" (an empty X).

Besides this table, TToolArgs needs the new fields plus <optional>, and the writer-options file needs the tiff and png headers. Tests should parse each flag and check the stored values, including "300/150,cm" and a bare "300". They should also confirm that an absent flag leaves the globals untouched, and that bad words are rejected.